The polyline corner code (pln_corner_points, pln_corner_cut, pln_append_chain) returns bare numbers as error codes: 19 when no fillet or chamfer fits, 8 when memory runs out, 13 for bad arguments. A reader cannot tell what these numbers mean without hunting elsewhere, and nothing ties them to the same codes used across the commands and tests. These functions should report their failures through the project's shared, named result codes. The numeric values must stay the same, so that callers, error-message lookups and existing behaviour are unaffected.

Today pln_corner_points checks for a usable corner: the angle must be finite and neither 0 nor kPi, and both legs must have positive length. On failure it returns 19. For a chamfer it returns 19 when either ratio t1/lp or t2/ln is not below 1 or is negative, and 8 if plist_add fails. For a fillet it returns 19 when r is not positive, when the tangent distance exceeds a leg, or when the midpoint collapses onto the vertex. pln_corner_cut returns 13 when there is no vertex after `before` or the corner has no points, and 8 when new_node fails. pln_append_chain returns 8 on a failed allocation. These are the same numbers that the dimension, text, line and input commands use for "bad argument" and "out of memory". Those files are being moved onto kBadArgument and kOutOfMemory from model/math/result.h, so this file should follow.

I will replace each literal with its name: 8 becomes kOutOfMemory, 13 becomes kBadArgument, and 19 becomes kPlnNoCorner. That is plain substitution, so control flow and return values stay identical. I am not going to invent new, finer codes, such as separate failures for chamfer and fillet. Callers and the error-text service probably switch on these exact values, and splitting them would be a behaviour change hidden inside a cleanup. kPlnNoCorner has to keep the value 19. I still need to check where it is declared, and that it does not collide with another code in result.h. This file also needs result.h included if it does not already pull it in.

One spot needs care. After arc_points, the code translates any nonzero code: out-of-memory passes through and everything else becomes "no corner". Written with names, the comparison `code == kOutOfMemory` only works if arc_points itself reports memory failure as 8, i.e. as kOutOfMemory. I should confirm that it does, rather than assume it. Otherwise the translation quietly turns allocation failures into geometric ones. The chamfer path frees out->points after a partial add, and that stays as it is.

The long lines that return early need reflowing once the constant name makes them longer. The degenerate-angle guard in particular no longer fits on one line. Beyond that, any tests or callers in other places that compare against literal 8, 13 or 19 for these functions should be switched to the names, as the layer and transform tests already are. A grep for those literals near pln_ calls is worth doing.

Tests should pin the codes by name and, once, by value. They should cover these cases: a straight or zero-angle corner returning kPlnNoCorner; a chamfer whose t1 is at least the leg length returning kPlnNoCorner; a fillet radius too large for the legs returning kPlnNoCorner; pln_corner_cut with a null `before` or an empty corner returning kBadArgument. A check that kPlnNoCorner equals 19, kOutOfMemory equals 8 and kBadArgument equals 13 guards against the refactor drifting the numbers.